The shell links Qt's SVG library directly and draws every icon and picture through it, so that library is loaded at every start even though SVGs are only needed once something is actually painted. Start-up time matters here, and it is measured by the "ready" line printed after the first paint. We want the program not to need the SVG library at start, and the SVG library should load only when a picture is first drawn. Tinted icons, scaled pictures and the generated BMP pictures must look the same as they do now.

Right now TintedIcon, SvgPicture and MainMenuWindow::writeGeneratedPictures each build a QSvgRenderer and render straight into a QPainter. TintedIcon swaps "currentColor" for the colour in the SVG bytes and renders into a size-by-size pixmap. SvgPicture checks isValid, draws at defaultSize times the device ratio into a premultiplied image, then scales that image smoothly. Because QSvgRenderer is named directly, the executable links the SVG module and the loader brings it in before any window exists.

Qt's SVG image-format plug-in can draw the same files through QImageReader, and plug-ins are only loaded when a reader asks for the "svg" format. So I'll put three small helpers next to TintedIcon. DrawSvg takes a path or raw bytes plus a target size and reads through QImageReader with setScaledSize, which stretches like the old render into a viewport did. It converts the result to ARGB32_Premultiplied so callers get the same format the old code painted into. SvgSize returns reader.size() when canRead succeeds. The byte overload goes through a QBuffer so the colour-substituted SVG still works. I could keep QSvgRenderer and load it lazily by hand, but the image plug-in already does that for me and needs no new code of its own.

The edge cases are about failure. If the plug-in is missing or the SVG is bad, DrawSvg returns a null image. TintedIcon then leaves its pixmap transparent, and SvgPicture returns its transparent pixmap early, both for an empty own size and for a null drawing. SvgPicture used to test isValid and now tests whether the size is empty, which should cover the same cases. The BMP writer draws whatever comes back onto white, so a null image leaves it plain white. The project file probably still links the SVG module and needs a look; the svg image-format plug-in now has to be deployed with the program.

To check the gain, both "ready" reports should print microseconds rather than milliseconds, through std::chrono. Tests should pin down that DrawSvg returns exactly the requested size, and that SvgSize gives the SVG's width and height or falls back to its view box. They should also check that a bad or missing SVG yields a null image and an empty size. Finally, a tinted icon should carry the requested colour.